The main dialog can already be laid out as if on a screen of a chosen DPI, but the model chooser cannot: it always opens at the real screen's DPI. The chooser should honour the same screen DPI option so its background, pictures and buttons use that DPI band's bitmaps, and so tests can check it at every band.

Today the CKestraDlg constructor does the DPI work inline when m_options.screenDpi is positive. It loads the IDD_KESTRA_DIALOG resource bytes, reads the system's LOGPIXELSY (falling back to 96 without a screen DC), and rescales the template font's point size by dpi over systemDpi through DialogTemplateWithPointSize. The chooser, CDialogLogo, needs the same treatment for its own template. I could copy that block into the chooser, but I'd rather pull it out into a shared helper in this header. It takes an instance, a dialog id, a language and a target dpi, and returns the rescaled template, or an empty vector when the resource is missing or the system DPI is not positive.

CKestraDlg then uses the template only when it is non-empty, which matches its current behaviour. ChooseModel passes m_options.screenDpi on to CDialogLogo, and the chooser will probably need the same empty check. The integer division truncates the point size, and that is acceptable. Tests should run the chooser and the main dialog's buttons across 96, 120, 144, 168 and 192 DPI. They should check that each picture and button shows its band's bitmap centre colour, which means moving BitmapCentre, ShowsInMiddle and ShotPath into a shared test header.